The admin edit page has two faults. First, a stored value longer than 127 characters appears in the edit form cut to its first 127 characters, so saving the form quietly shortens it. Second, an account whose name begins or ends with a blank can only exist because someone wrote it by hand. Its edit form carries the trimmed name in the hidden field, so saving it writes into a different account, for example "bob". Stored values should appear whole. Such accounts should be refused with a clear message instead of an edit form.

Right now the edit form for an account with a 300-character HomeDir shows only 127 'h' characters in the input's value. Whatever limits the value, the result is the same. The form goes back through the update, so the next save stores the shortened text and the account silently loses data. I want the value written out whole and still escaped. I'm leaving the input's size and maxlength attributes as they are. The expected HomeDir line should just compare against the full longValue rather than a rebuilt 127-character string.

The name problem is more subtle. A request such as "edit= <b>& " currently finds the section, prints the name in the bold UserName line with its blanks, and puts the trimmed name in the hidden UserName field. The existing test even pins that split, since its name promises to trim the hidden field. An update stores names without leading or trailing blanks. Saving that form therefore lands in whatever account has the trimmed name. Given "[USER=bob]" and "[USER= bob]", editing the second would overwrite the first.

I considered two alternatives and rejected both. Keeping the blanks in the hidden field doesn't help, because the update trims them regardless. Trimming the requested name before lookup is worse: "edit=+bob" would then open the real bob, and the hand-made section would stay unreachable without anyone noticing. I'm going with refusal. The page keeps the usual header, the "Morvane WWW --- Edit User" heading and the form tag. After those comes one sentence: "Sorry, an account whose name begins or ends with a blank cannot be edited here." Then the body closes. Such sections can only be made by hand, so anyone who needs them can fix them by hand too.

Deciding what counts as a blank is the edge I need to watch. A space at either end, a trailing tab, and a leading control character like 0x1A should all be refused. So should a name made of nothing but one blank, which would trim to empty. The check probably ought to use the same notion of blank that the update uses when it strips names. I still need to look at that code so the two can't drift apart. Plain names must behave exactly as before.

The tests should fix the exact refusal page for each of those queries against a file holding "bob", " bob" and "bob\t". They should also confirm that "edit=bob" still shows Group "real". The escaping test changes to request "<b>&" without blanks and expects the escaped name in both the hidden field and the bold line. The long-value test is renamed to say the stored value is shown whole.